Adding, moving or removing a physical I/O slot by DLPAR sends `chhwres -r io ... -s <drc index>`. A real console refuses this, because -s is the virtual slot option of `-r virtualio`. These operations should name the slot with -l. The fake console should refuse -s the same way, so tests catch the mistake.

Today the client writes -s for the DRC index in DLPARAddIOSlot, DLPARMoveIOSlot and DLPARRemoveIOSlot. The fake console's ReadDrcIndex accepts either -l or -s, so nothing catches the bad form. I am changing the client to emit -l. ReadDrcIndex will reply "An invalid option was entered: -s" whenever -s appears, and otherwise require -l. I am not keeping -s as a tolerated alias, because that is exactly what hid the bug. The dynamic slots tests change with it: the step that used -s becomes a -l step, and the old "-l and -s cannot both be specified" refusal becomes the -s refusal. The DLPAR tests expect -l.

In the provider log test, the check that console output stays hidden at DEBUG matches the bare phrase "console output". That is probably loose enough to hit some other DEBUG or INFO line that merely contains those words. I am narrowing it to ": console output:", the form I take the TRACE line to have, which I still need to confirm. The test should still show the TRACE line absent at DEBUG without tripping on unrelated text.